Plans are now held as typed values, with a kind, a name, begin and end times, a music path and limit dates, rather than as the display strings the lists once stored. The preview window still reads the old string fields and still asks for a "full" preview detail, so it no longer matches the model. It should keep showing the same columns and texts for a day's predicted plays and for plans that will never play, now taken from the typed plans, and it should keep refreshing whenever any watched list changes.

Today TfrmPreview::Reload builds each preview row from string members of the plan: beginTime, endTime, planType, planName and musicUrl. The never-play tree does the same with planType, planName, playDate, beginTime and the pair limitBeginDate and limitEndDate passed to LimitRangeCell. It calls PreviewDay with a PreviewDetail::Full argument. Elsewhere the model is moving to a Plan with typed fields (kind, name, begin, end, music). The shared cell formatting in uPlanData now goes through KindText, TimeText, PlayDateText and LimitRangeText, and LimitRangeCell's string-pair form is going away. So this form no longer compiles against the model, and its text has to come from the same formatting functions.

I include core/model/StoredText.h and produce every cell with those helpers: TimeText for begin and end, KindText for the kind, PlayDateText and LimitRangeText, which take the whole plan. Name and music stay plain strings. I could format the texts locally in the form, but the table cells and the run log already use these helpers. Sharing them keeps the preview showing exactly the texts the plan lists show, so the two views cannot drift apart. The never-play entry's plan becomes a const Plan reference. The reason column and the row index stored under kRowRole stay as they are. PreviewDay drops the detail argument, and I call it with the lists, the date, the length and now.

The signal wiring loops over once, day, week, month and holiday as TVirtualTreeAdapter pointers. Written as a braced list in the range-for, it deduces an initializer_list from the pointer types as written. If the list members become distinct table types, probably plan tables beside a holiday table, that deduction fails. I declare an explicit const array of TVirtualTreeAdapter pointers so each element converts. It is still worth checking that every one of these types really derives from TVirtualTreeAdapter, so the modelReset, rowsInserted and rowsRemoved connections still reach listChanged.

A test should pin that the preview and never-play rows show the same kind, time, play-date and limit-range texts as the plan list cells for a given plan. An unlimited plan should show the unlimited text in the range column rather than an empty or half-filled range. The schedule tests are already moving to build plans through PlanFromFields from stored texts, which gives a natural way to check that these texts survive unchanged.